The helper that waits for a screen to open and then acts on it belongs to the keyed-sale runner, so other screen drivers built on the operator cannot reuse it. There is also no way to know how many keys the operator has pressed. Both are wanted so other tests can drive screens and check how much was typed.

Today naTela lives with conduzVenda and carregaPacote in the keyed-sale code. It starts a 10 ms QTimer and calls the creator. When the active modal QDialog is visible and is the active window, it runs the step on that dialog. If a dialog exists but is still not active after 5000 ms, it notes "a tela não ficou ativa" and runs the step anyway. After 30000 ms with no dialog it notes "a tela não apareceu". Nothing in it is sale-specific, so I am moving it unchanged into the Operador module. I am declaring it in that header, adding functional there, and moving the QElapsedTimer and QTimer includes along with it. conduzVenda keeps calling it, which probably only needs the operator header to be included.

I am adding a public counter, teclas, to Operador. tecla increments it once per call, so a key counts once together with its modifiers. digita goes through tecla for commas and backspaces, so those are already counted. Its plain-character branch calls QTest::keyClick directly, so it needs its own increment or those keys would go uncounted. A test should check that typing "12,34" adds five and that a modified key adds one.